Several test and library sources have lines that run past the project's column limit, and continuation lines are broken and indented by hand in inconsistent ways. Some use aligned argument wrapping, some put the operator at the start of the next line, and nested initializer lists are packed onto one line. The code should be laid out the same way a formatter configured for the project would lay it out, so that later edits to these files show only real changes and reviews are not cluttered with whitespace noise. Behavior must not change.

In this test file, three statements run long. The entries helper builds a QDir and calls entryList on one line. The loop in ListsNormalFilesByPatternInCaseInsensitiveOrder iterates an inline list of eight file names on one line. In openLocked, the ::open call wraps after its first argument with the flags aligned under it. The other sources touched at the same time have the same kinds of lines: long EXPECT_EQ calls, concatenations in DbfError messages that break before the +, a packed context initializer, and a one-line lambda passed to openWith. The problem is purely style, with long lines and hand-made breaks that do not match.

I lay these out the way a column-limited formatter would. The QDir temporary goes on one line and the entryList call continues on the next. The range-for breaks after the colon so the initializer list fits. The ::open call becomes a single continuation line after the =. In the other sources, binary operators stay at the end of a line, and the context members go one per line. Fixing these by eye is an option, but it would drift again, so I follow the formatter's output exactly. Once every file matches it, the same rules keep holding for later edits.

Only whitespace and line breaks move. Every token stays the same, so the file names, flags and assertions are untouched, and so is the order of the loop entries. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on these files should report nothing.